The launcher's integration tests bind fixed loopback ports for their fake bundle and release servers. The engine they start also uses the shipped engine port, and they share the shipped app identifier. A test run can therefore collide with a Kestrune the developer has running, or with another test run, and fail on a busy port. Worse, it can touch the user's real launcher, engine or files. Tests should get their servers on ports the system picks, and test builds should use their own identity and engine port. That way a test never meets the user's installation.

Right now the startup test fixture lazily builds an HttpServer on BUNDLE_SERVER_PORT, which is 47240. Its Settings point the bundle server at that fixed address and the download page at 47241. The crash-safety and lib-process tests hard-code 47240 too, and the app updater test binds 47241 for the release manifest. The expected navigation URL in the first-start test is written out as port 47231, and identity.h defines the app identifiers and ENGINE_PORT as inline constexpr values. Everything is pinned to the same numbers the shipped launcher uses. That explains the collisions, and it also means a test shares the user's data directory name.

The fix splits into two parts. Servers should take an ephemeral port, so the fixture holds a plain HttpServer by value and builds its Settings from server_.url(). For that to work, server_ has to be declared before settings_, because members initialise in declaration order. I'm moving it up and dropping the unique_ptr. Then server() just returns the member. Nothing binds the download page in the startup test, so it can be a non-routable example.test URL instead of a loopback port.

The identity values shouldn't be constexpr in the header. They should become extern consts, defined next to the build constants, so the test binaries can link a variant with their own identifier and port. The shipped program's values would come from KESTRUNE_* macros set through cmake. This beats a runtime override, because a test can't forget to apply one. One consequence is that api_bridge's SERVER_PORT can't stay constexpr. It turns into a const reference to identity::ENGINE_PORT. It's probably worth checking other users of these values for constexpr contexts, since those won't compile anymore. In the test, the expected navigation string is built with fmt from identity::ENGINE_PORT rather than spelled out.

Child launchers are another issue: LAUNCHER_DRIVER and the fault driver no longer know the bundle server's address. So they take a --bundle-server argument with server_.url(), and the drivers themselves need to accept it. In the interrupted-switch test the flag must come before the optional apply subcommand, since the remaining arguments get appended after it. The app updater test copies build::CONSTANTS and sets release_endpoint to server_.url(MANIFEST_PATH) before generating the context. Its header comment needs updating to match.

A test that serves nothing still has a live server, which answers 404 rather than refusing the connection. The fixture comment should say so. While I'm in the crash-safety file, I'll read FAULT_SWEEP once into a local instead of calling getenv twice. For verification, the existing boot, switch, quit-during-download, updater and crash-safety tests should pass against system-chosen ports. The first-start test should assert the engine is opened at the build's ENGINE_PORT. A run next to a live Kestrune shouldn't interfere with it either.